When the user changes the latency compensation mode, the host keeps compensating the old delay until the sample rate or block size next changes. The new delay should reach the host right away, so that tracks stay aligned without reopening the plug-in or changing settings.

Today setLatencySettings only stores the mode, clamped to 0..2 with anything else becoming 2. The delay the host reads from the effect record's initialDelay is updated by reportDelay. The sample rate and block size paths probably call it, but the mode setter does not. Even where initialDelay does get rewritten, the host is never told to read it again. I need a way to read back the current initialDelay, loading it through atomic_ref as the setter stores it. I also need an AudioEffectX wrapper that sends audioMasterIOChanged.

Then setLatencySettings can store the mode, note the delay, call reportDelay, and send ioChanged only if the figure really changed, so that the host is not nudged for nothing. loadPrefs runs during construction, before the host is connected. It must only store the mode, so I split the storing into storeLatencyMode, and the constructor reports the delay afterwards. A test should check that the host is notified exactly when the delay figure changes.